The minimizers' convergence tests can stop too early. One case is a variable that starts huge, for example 1e16, on a target whose minimum lies at 3. On the way down it passes near 0, where its gradient, measured against the large floor it started with, looks small. The run then stops far from the minimum. Convergence should be declared only where the point has truly settled.

At present the gradient test measures each variable's change against its size's floor. That floor comes from where the variable started, shrunk by `OptSizes::settle` only to a share of a nonzero magnitude. This floor-relative measure is needed so that a minimum of 0 at 0 can pass. But when the point sits below the floor and the gradient, scaled by the curvature of a target of size `target` over floor squared, would carry the step beyond twice the variable's magnitude, the step leads past 0 rather than to it. Against the old scale that gradient looks negligible, yet it is not. I'll add `opt_past_its_floor` to detect this. It is better than lowering floors everywhere, which would break the zero-minimum case.

Both places that test convergence use it. In the CG class, convergence also requires the check to be false. In `dfpmin`, the gradient is treated as `HUGE_VAL` when the check holds. I'll also make `settle` give a variable that the search took to exactly 0 a floor of at most 1, so it is treated as one that started at 0. Tests should pin down two things: the 1e16-to-3 start reaches 3, and a minimum at 0 still converges.